The bridge's command-line handling can't be tested. Parsing lives in the program's entry file, prints straight to stdout and stderr, and looks up the computer's name itself. So the rules for `--broker`, `--site`, `--rate`, the refused `--password` and the rest are checked only by running the daemon by hand. I want that parsing to be callable from unit tests, with the computer name supplied by the caller and the refusal text returned rather than printed. The program's behaviour and messages should stay as they are. The password's length limit should also be checked the same way whether the password comes from the file or the environment.

Today `ParseOptions` in this file walks argv and accepts both "--name value" and "--name=value". It fills `BridgeOptions` through `ParseNumber`, `ParseBroker` and `CopyName`, and writes its messages itself: usage to stdout on `--help`, everything else to stderr. It returns 0, 1 or 2 for `main` to turn into an exit code. When no site is given it calls `ComputerName` itself, and it settles the default port at 1883, or 8883 when `--tls-ca` is set. Because it mixes deciding with printing and reaches into the host, a test can't drive it without capturing streams and depending on the machine's name.

The fix is to move it into the bridge logic library, which the tests already link. That library will hold `BridgeOptions`, the usage text (`BRIDGE_USAGE`) and a host-name limit alongside the other bridge limits. The parser, `ParseBridgeOptions`, takes the computer name as an argument and returns a three-way result: `OPTIONS_RUN`, `OPTIONS_HELP` or `OPTIONS_REFUSED`. When it refuses, it puts the stderr text into a string. `main` then does the small part that belongs to a program. It calls `ComputerName` into a buffer (leaving it empty if that fails), prints usage on help, and prints the refusal and returns 1 on a refusal.

I could have kept the if/else chain and just moved it. Instead I'm describing the options as a table of rows, each with a name, a kind, a range, a field offset and an "expected" phrase. That lets the bad-value message be built as the expected phrase plus "in Low..High" for numbers and the port, so the numeric bounds live in one place. `--password`, `--help` and `-h` fit as refused or help rows, so the early special cases go away. Number parsing will probably go through the shared decimal parser rather than strtol and errno. The `--broker` wording gains "[ADDRESS]:PORT", so its message becomes "HOST, HOST:PORT or [ADDRESS]:PORT with a port in 1..65535".

The edge cases have to come through unchanged:
- A bare IPv6 address with several colons is taken whole as a host with no port.
- "[::1" and "[::1]x" are refused.
- A port of 0 or 65536 is refused.
- "--pool=" is a bad value, not a missing one, since an empty name fails the topic-level check.
- A trailing "--pool" with nothing after it "needs a value" and gets the usage appended, as an unknown option does.
- A bad value gets no usage.
- `--password` and "--password=x" are refused with the message pointing to ORVANTIS_BROKER_PASSWORD or `--password-file`.
- If the computer name is not a valid topic level, the refusal asks for `--site NAME`.

`ReadPassword` stays here, but its order is uneven today. A too-long file line is reported before the missing-username check, while a too-long environment value is reported only after it. I'll trim the line, then check `strlen` against `PASSWORD_MAX` once for whichever source supplied the text. The message names the file ("the password in FILE") or the variable. Only after that does it complain that a password needs `--username`. With `BRIDGE_HOST_MAX` in the header, the local `HOST_MAX` goes.

Tests should feed argv vectors with a fixed computer name and compare either the resulting host, port, site, pool, keepalive, rate and CA, or the refusal text. They should cover:
- each bad-value message with its range;
- "needs a value" and an unknown option, both followed by the usage;
- both forms of `--password`;
- the broker bracket and port cases;
- the default ports with and without TLS;
- the site falling back to the computer name.

The two `ValidTopicLevel` expectations for "a/b" and "" can move out of the parsing test, since `--site a/b` and `--pool=` now pin those down through the option messages.